When text is stamped and written in the ANSI code page, characters that the code page cannot hold are replaced without any word to the caller. Users need to know how many characters were lost and on which line the first one is, so they can find and fix the source. Stamping should report this, counting only the text's characters and not the stamp's. Whether a character is replaced should be decided on the UTF-16 text by the code page itself, so the old byte-level double-byte round-trip check and the CPU level that existed only for it can go.

The line-copying kernels carry a TLineState of three flags across pieces: odd for quote parity, inLine, and skipLf. CopyLinesPlain writes the record end each time a line ends. CopyLinesBy64 loads the state into locals, scans 64 bytes at a time, moves start past each line end it finds, and then hands the rest to CopyLinesPlain with a rebuilt state. Nothing counts the lines. To name the line of the first replaced character, the writer needs the number of line ends already written at the moment the code page first reports a replacement. The natural place to keep that number is the same state that already survives from one piece to the next, so I add a 64-bit lineEnds counter to TLineState. The writer can then take lineEnds + 1 as the line of the first replacement.

The counter has to go up exactly where a record end is written. In CopyLinesPlain that is right after the memcpy of lineEnd. The earlier check, which breaks when the room left is smaller than lineEnd.size(), stops before any increment, so a line end that does not fit is not counted. It is counted later, when it is actually written. A CR LF pair counts once, because the LF is dropped through skipLf and not treated as a second end. In CopyLinesBy64 I keep a local count next to odd and inLine and raise it wherever inLine goes false and start moves past an end. I then pass it into the TLineState that goes to the plain tail, so the state written back holds the total from both parts. The AVX2 and SSE2 variants probably share CopyLinesBy64, so both pick this up.

Replacement is now decided by the code page on UTF-16 through Replaces, not by checking whether bytes round-trip. That leaves CheckDoubleBytesPlain, the Sse2/Ssse3/Avx2 variants, the TLanes classes, InRanges, InRanges16 and PairComesBack with no caller. The SSSE3 kernel set existed only for the shuffle-based double-byte check. Its other slots already point at the SSE2 line, scan, ASCII and encode kernels, so once that check is gone the level adds nothing. I drop kSsse3, the Ssse3 case in KernelsOf, and its entry in KernelLevels. Runs(feature) shrinks to RunsAvx2, and Kernels() chooses between AVX2 and SSE2.

Several other places have to follow. TKernels loses its double-byte field, TKernelLevel loses Ssse3, and TLineState gains the counter; all three probably live in the kernels header. Whether Trails and the TByteRanges and TDoubleByteSets types still have users needs a look, since their tests go. The writer has to report what was replaced through a Replaced() accessor, and StampText has to return those replacements. The code page interface moves from Shape to IsUtf8 and Replaces, and the cached code page has to answer Replaces the same way as the code page it wraps.

A possible alternative is to count line ends in the writer by searching the output for record ends after each copy. That would scan every byte a second time, and it gets awkward when a line end is split across two pieces. Counting inside the kernel costs one increment per line and stays in step with the carried state.

The existing test that compares every variant's output with the plain one should start from a random lineEnds value and check that every level ends with the same count as the plain kernel. It should also pin the plain kernel against the output itself: the count grows by exactly the number of CR LF pairs written within the written length. This holds because each test record end ends in CR LF and no line contains one. Random room sizes cover the case of a line end that does not fit.